The implicit-derivative test now fails against the generator's output. The main text of the problem head now starts with a right-ragged paragraph setting before the statement, so the test must expect that prefix in both ticket and non-ticket mode. The test also no longer builds after the shared calculus test helpers moved under the tests tree.

The test StatementAndHeadWithoutReference calls BeginAnalysisProblem for kRow in both modes and compares MainText exactly. For tickets it expects " Найти производную неявной функции: ", and otherwise the "Известно, что $y=1$ при $x=1$…" sentence ending in \noindent. The generator now emits \rightskip=0pt plus1fil in front of that statement, so both exact comparisons break. I keep the exact comparison and prefix the expected string in both branches, rather than loosening it to a find(). A find() would stop pinning the leading space and the ticket/non-ticket split. The answer-table check on AnsText stays as it is.

The header includes also need updating. numeric_check.h, tex_formula.h and memory_files.h used to live under subjects/calculus and support. The test now takes analysis_runner.h from tests/subjects/calculus, and tex_formula.h and memory_files.h from tests/support. The sibling calculus tests get the same include fix.